In the CLI exchange tests, the upload and compare cases that need a simulator answering in the Night layout set that layout only after the simulator has started and after the rig is asked to hold the port. The reply layout should be decided when the simulator is created, so every exchange, from the first, uses the intended layout and the tests read more simply.

Today `uploadWritesTheReplyOntoTheBase` and `compareListsTheDifferences` call `rig.addSimulator(1)`. That builds `sim::Options` and starts the simulator with its preset settings. Then they call `rig.hold(1, kFileA)`. Only after that, when `nightReply` is set, do they build a fresh `sim::Settings`, set `replyLayout` to `lnk::Block::Night` and push it with `setSettings`. The layout therefore changes on a simulator that is already running. Whatever happens during start or hold still uses the preset. Replacing the whole `Settings` object probably also resets every other field to its default, not only the layout.

I want `addSimulator` to take an optional reply layout that defaults to `std::nullopt`. It goes into `o.settings.replyLayout` before the simulator is constructed, so "none" keeps the preset. Both tests then pass `nightReply ? std::optional(lnk::Block::Night) : std::nullopt`. The compare test no longer needs its `s` reference at all. The upload test still keeps `s` for `s.log()`. I still need to check that `sim::Options` has a `settings` member whose `replyLayout` is optional. The test rows should still pass in both the default and the Night cases, with the expected bytes and exit codes unchanged.